The Query tab has exactly one SQL editor. Anyone who wants to keep several queries at hand has to overwrite or paste between them, and a long-running script ties up the one editor until it finishes. We want multiple query tabs in the workspace, each with its own text and its own run state. When more than one tab exists, a strip of tabs should sit between the toolbar and the editor. It should be reachable by keyboard focus and by assistive technology. The editor and the results below it must still lay out correctly with the strip present.

Right now `compute_regions` stacks the Query tab's regions directly: the toolbar, then the editor starting at `l.toolbar.y1`, then the divider, the info row and the query grid. The space the editor may use, `avail`, is measured from the toolbar's bottom edge. There is no room set aside for a tab strip. So once the app keeps several query tabs, the strip would overlap the editor unless the layout allows for it.

I'll give `compute_regions` one more argument: the strip's height, defaulting to 0.0 in the header so other callers don't change. When the height is positive, I fill a new `query_tabs` rect spanning the same inset columns (m.x0 + 8.0 to m.x1 - 8.0) from the toolbar's bottom down by that height. I then derive an `editor_top` from the toolbar's bottom plus `std::max(0.0, query_tabs)`. Both `avail` and the editor rect use `editor_top`, so `decide_editor_height` gets the reduced space and everything below the editor shifts down with it. Clamping with max keeps a stray negative height from pulling the editor up into the toolbar. With a single tab the strip rect stays all zero, as the header comment promises. I'm passing a height instead of a bool, so the strip's size comes from `query_tabs_height(app, tab_height - 12.0)`. That keeps it matched to the window's tab metrics and leaves it to the query tabs module to return 0 when the strip is hidden.

Other parts have to follow. The focus order needs a stop for the strip ahead of the editor, with a ring drawn on the current tab. The access tree needs a node for the strip. The editor should bind to the current tab's text, and answers for a busy background tab have to be routed back to that tab. Tests should pin down three things. With a height of 0 the layout is identical to today's and `query_tabs` is all zero. With a positive height the editor starts exactly at the strip's bottom, and its space shrinks by that height. A negative height does not move the editor above the toolbar.